The PFN_DrvConvertDevMode typedef is wrapped differently from what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. Rewrap it to match the formatter's output, with no change to behaviour or signature.

The PFN_DrvConvertDevMode typedef currently breaks after the `out` parameter, which pushes `LONG* size` onto the continuation line with `mode`. The formatter instead fills the first line as far as its column limit allows, so it keeps `LONG* size` on the first line and moves only `DWORD mode` onto the continuation, aligned with the first parameter. That mismatch is why the typedef gets flagged. Neighbouring typedefs such as PFN_DrvDeviceCapabilities and PFN_DrvDocumentProperties already wrap the formatter's way, so they need no change.

The fix is purely whitespace. Parameter names, types and order stay exactly as they are, so nothing that calls through this function pointer is affected. There is nothing to test at run time. Success means a clean build and the formatter reporting no diff for this file afterwards.